The cell-laying test keeps a private copy of a progress sink that shows nothing and never cancels. Other tests need the same thing, so each would end up writing its own. That sink should live in the shared test support so every test can reuse one definition. This test's includes and a long fill call should also be tidied into the project's usual layout. What the test checks must not change.

Right now this test defines QuietProgress in its anonymous namespace. It derives from CProgress and overrides ShowStage, ShowDetail and ShowPercent with empty bodies, which is why it pulls in image/Progress.h. The comparison itself is the useful part. It lays cells over the enlargement for each border style and thread count, and it checks that the poster matches laying over the resampled main image. That needs only a progress sink that does nothing. I'm moving an identical class, test::SilentProgress, into the shared support header next to FileCount and the little-endian appenders, and the header takes over the Progress.h include. That way other tests can use the same sink instead of writing their own copy. I'm keeping the behaviour identical, with the same three no-op overrides and no cancel override, so the test passes or fails exactly as before.

Once the class is gone, the test no longer names anything from Progress.h directly, so I drop that include. I also put engine/CellLaying.h into the sorted project block instead of leaving it first, to match the include grouping the other tests use. The lambda passed to test::Fill runs past the line limit, so I wrap it across lines and leave its meaning untouched. Nothing new needs testing. The existing assertions still need to compile and pass against the shared sink, and any other test that has its own copy of this class should probably switch to the shared one too.